When the help viewer opens, it appears wherever the window system puts a new top-level window, often the corner of the screen, far from the main window the user is working in. It should open over the middle of the main window and stay entirely on that window's screen. A viewer that is already open should stay where the user left it.

FM_AYUDA is a separate top-level window (Qt::Window) with the main window as parent. Mostrar_Tema sets the source, restores the viewer if it is minimized, then calls show, raise and activateWindow. It never sets a position, so the first show lands wherever the platform decides. I'll add a private helper that centres the viewer's frame on the frame of the parent's top-level window, then clamps it inside that screen's availableGeometry so a main window near an edge can't push the viewer off screen. I'll call it only when the viewer is not visible, so reusing an open viewer doesn't undo a move the user made.

I compare frame geometries on both sides rather than plain geometry, because window decorations would otherwise shift the centre. The clamp uses the inclusive right and bottom values of QRect, hence the plus one. If there is no parent window, the helper does nothing. The help test should check that the viewer's frame centre ends up within a few pixels of the main window's frame centre, with some slack for the window manager.